The dmsim command-line tool accepts or half-handles too much. Library names can be given twice. Empty or blank values, stray words, repeated options and options meant for another command slip through. Document counts and seeds are not bounded, and a user id longer than a library's USER_ID column gets through. Control characters from the command line or from library data reach the terminal raw. A failed init leaves files behind. `--help` works only on its own. Bad lines should be refused with one escaped `dmsim:` line, then the usage, exit 64, writing nothing. Failures should clean up, and printed text should be escaped.

Today the test for refused input checks only three things: that the exit code is 64, that stderr contains some phrase, and that stdout is empty. The cases cover path-like library names, unknown engines, missing option values, a non-numeric or negative seed and a non-numeric document count. Nothing checks that the message is the first line and starts with "dmsim: ", or that the usage follows it. Nothing checks what happens to an empty value, a blank user id, an extra positional word, a repeated flag, or an option that belongs to another command. The help test runs only a bare `--help`. I want the tests to state the whole contract, and the tool and `InitSession` change to meet it.

The cause is that the parser checks only what it happens to look for. Duplicate libraries are one example. Names are upper-cased, so "A" and "a" end up as the same file. I move that check into a `WhyNotTheseLibraries` step in the simulator, which compares names case-insensitively, so `InitSession` refuses a duplicate whoever calls it. The CLI still names the duplicate in its own message: "--libraries names the library A twice". The user id has the same shape. USER_ID holds 64 places, but SQL Server counts UTF-16 units and Oracle counts characters. So 63 'u's plus an emoji is refused when any library is on SQL Server and accepted for an all-Oracle session. `WhyUserIdDoesNotFit` in the header takes the library list, so the tool can ask before anything is written. The test for this tries both sessions and builds only the all-Oracle one.

Escaping matters twice. A hostile argument such as "A", ESC, "[2J", CR, "B" has to come back as the literal `A\x1B[2J\rB` in every message that quotes it: library names, the user id, unknown commands, stray words. Library data has to be escaped the same way in `tree`, `sql` and `dump`, because a folder name containing a newline would otherwise break a row. Tab stays the column separator in `sql` output, but a tab inside a value becomes `\t`. I add a small `HoldsControlCharacter` helper that ignores only the newline, and I assert it on stderr for every refusal and on stdout, with separator tabs removed, for every printed command.

Not everything is a usage error. A library or table the session does not hold is a failing command, so it exits 1 with no usage. The case table therefore gets an `exitCode` member that defaults to 64. The usage check applies only when the exit code is 64, while the escaping and "dmsim: " checks apply to every case. The numeric bounds need exact edges. The document count must lie between 0 and 100000, so "100001", "-5", " 5" and 2147483647 are refused. A seed of 4294967296 is refused, which suggests the seed is read as an unsigned 32-bit value. After all the refusals, the test confirms that only "made" exists, with just MAINLIB.sqlite and session.ini in it, that PROFILE still has zero rows, and that `check` passes.

An init that fails partway has to remove what it created and leave earlier files alone. I provoke the failure with a directory named B.sqlite, with `--replace` set. I expect exit 1 and only B.sqlite left in the folder. After removing it, the same init must succeed. Probably `InitSession` has to record which files it created, and its suffix list now also covers "-journal". A session whose UserId= was emptied by hand should make `setup` name the key and the section "[Library.MAINLIB]" of the session file, and should not leave the session broken.

Finally, help wins wherever it appears: `-h`, `--help` after a command, and even after an invalid line such as "add-documents 3 4". It exits 0 with empty stderr, and its text now states the "(0 to 100000 in one command)" bound.